The shared dynamic-string groups are named inconsistently: some after a single use, such as the function-call argument group or the relation-update group, while the messages group already follows the project-wide naming. Expression evaluation also packs two things into one return code: whether the result is text, and whether it failed. Callers compare against magic values or an error threshold. I want every group and slot referred to by one consistent set of names, and evaluation results that state text-versus-number and success-versus-error plainly. The function-call tests should follow, with their behaviour unchanged.

The function-call tests lean on the argument group directly. The `Recorder` handler copies every entry from `g_base` up to `DynCount(kGroupArgs)` into `g_seen.args`. It then pushes a "left behind" entry, so the tests can prove that `FuncCallRun` truncates the group back to its starting count. `FuncTest::SetUp` records that starting count. Several tests assert that `DynCount(kGroupArgs)` equals `g_base` after a call: after nested calls, after an application function gets a handler, and after a handler error. The cancel test compares the raw return of `ExprEval` with `kErrCancelled`.

The group names are the first problem. `kGroupArgs`, `kGroupRelup`, `kGroupVarNames` and `kGroupTextValues` describe one consumer each. `kDynMessages` already uses a `kDyn` prefix, and the parameter code keeps its own local constant for the _AUX prefix slot inside that group. I am moving everything to the `kDyn` scheme: the call-parameter group becomes `kDynCallParams`, the relation-update group becomes `kDynDataFiles`, and the variable groups become `kDynVarNames` and `kDynVarValues`. The aux slot gets a shared name next to the others instead of a file-local `kSlotAuxPrefixes`. I could keep the old names as aliases, but then two spellings would refer to the same group and the inconsistency would remain. So the old names go, and every user, tests included, switches over.

The second problem is the eval return value. `ParamInt` reads `rc == 1` as "the result is text". `FuncCallRun` treats anything at or above `kErrTypes` as an error. Both depend on how the numbers happen to be laid out. `ExprEval` will now return a result carrying a `code` and a text check. `FuncCallRun` will ask `IsError(rc)` instead of comparing against the threshold. It will also build its argument state through `ExprArgsState(st)` rather than `ExprStateOver(st.Args())`. The edge case to keep is `kErrNullExpr`. Inside the argument loop it marks an empty argument, which gets pushed as the one-byte `kArgEmpty` escape; it is not a failure. `IsError` must keep classing it as a non-error, or empty arguments would start aborting calls. I also need to check that `IsError` covers the same range `rc >= kErrTypes` did, so cancellation still counts as an error and the group still gets truncated on that path.

In this test file that means renaming `kGroupArgs` to `kDynCallParams` throughout, and reading `.code` from `ExprEval` in the cancel test. `ExprTruth` still returns a plain code there, so its comparison with `kErrCancelled` stays as it is. The expression tests, the relation-update tests, the relup loader and the parameter code need the matching renames. Any other callers of `ExprEval` or of the old group names probably need a pass too.

The tests should keep pinning down the same behaviour under the new names. Arguments arrive in order with their kinds. An empty argument shows up as "\x1b". The call-parameter group is always cut back to its starting count, even when the handler leaves extra entries, when calls nest, and when a handler fails. A cancelled sequence reports `kErrCancelled` through the result's code while keeping earlier assignments, with A equal to 1 and B never created.